Frames stored on the shared global colour table always start their LZW codes as wide as the whole table, even when a frame only uses the table's first few entries. That wastes bytes in every small-change frame. Such frames should start their codes only as wide as their own indices need, so animated GIFs get smaller.

Right now GlobalPalette::remap estimates a remapped frame's size with minCodeSizeFor(tableSize_), so the estimate assumes codes as wide as the whole global table. The writer's putImage does the same, taking its bit count from the global table's colour count. A frame that recolours a square with eight colours still codes at the full table width. The fix has three parts. I add a helper next to the LZW encoder that finds the narrowest minimum code size, between 2 and 8, that the frame's highest index fits. The writer uses the smaller of that and the table-derived size, but only for global-table images, because a local table is already sized to its frame. remap's estimate must use the same minimum so the cost ranking matches what gets written.

This only helps if the common colours sit at low indices. sharedChangeTable currently sorts the table by pixel value, so I keep it in ranked order: the colours the most frames change to come first. An empty frame gives highest index 0, so the helper returns 2. A test should build frames that use only the eight shared colours and expect minCodeSize 3. Frames that also draw twelve colours of their own, falling within the first 128 entries, should get 7. No frame should have a local palette.